Two places in the parser check whether two bits of text are equal while ignoring case, each in its own way. One is a private helper. The other is an inline loop in the code that reports a setting given twice in one clause. I want one shared check so the two cannot drift apart. The comments nearby should describe what the code does now rather than what it used to do.

Today `note_setting` records each single-valued clause's setting in `s.settings`. When the same field is set a second time, it compares the old and new text with a hand-written loop: sizes first, then `std::toupper` byte by byte. It returns quietly when they match and otherwise names the value kept. Another parser file has a `same_text` that does the same thing, but it sits in an anonymous namespace, so `note_setting` cannot reach it. I will declare `same_text(std::string_view, std::string_view)` in the parser's internal header and define it once next to `token_type_name`. Then I will drop the private copy, include that header in the other file, and call the shared one in `note_setting`. That is better than copying the loop a third time.

For the body I will use a size check plus `strncasecmp`. I guard the empty case so an empty view's `data()` never reaches it. One difference from the loop: `strncasecmp` stops at a NUL byte, so two values that differ only after an embedded NUL would compare equal. Setting text probably never holds one. Where `strncasecmp` is declared, and whether every build target has it, still needs a look. A test should pin that `ADJUSTMIS=BASE ADJUSTMIS=base` stays silent, while `BASE NONE` still reports NONE as the value used. I will also reword the "Before, …" comments to state the present behaviour and why it matters.